The hostile-reply test and the reply fuzz target already run truncated and malformed server replies through the parser, the getters and the table functions. They never reach the code that reads typed records out of a reply table. Those readers should face the same hostile input: values that do not convert, short columns, and replies cut at every byte. Any crash or leak they cause needs to surface.

Today HostileReplies builds one well-formed reply, `good`. It cuts that reply at every byte and bends its counts, pushes each sample through the parser, then exercises the getters and table walkers on whatever was built. The record readers are never called, so their handling of odd cells goes untested. There is a second problem too. `good` holds only a generic table "T", which is probably not a table any record reader looks for. Calling the readers on it alone would prove little. So I'm adding a second base sample, `records`. It is an AER table with URI, TimeT and Size columns, typed as string, long and float. It has a row of non-numeric text, a row whose last cell is missing, and a normal row. I cut it at every byte just like `good`.

After each parsed sample where n > 0, I call read_every_record from the shared cam_read_records.h helper. The fuzz target's comment says it reaches the same path, so the fuzzer can explore beyond these fixed samples. Running many readers across many live blocks stresses the session allocator. Its entry table still grows by a fixed 10, which makes this quadratic, so I'm changing it to grow by its current size once it holds more than 10. memFree's index update also has to change: I'm swapping operator[] for find, so no standard-library helper symbol gets exported. The test should show the readers return cleanly on every cut, with nothing left unfreed.